When a terminal program or a modem probe has the recorder's serial port open, the console does not notice, because such programs take no lock. A download then competes with that program for bytes and produces a corrupt image. The wanted outcome is that the device listing reports the port as held by another program, giving that program's name and PID. A download attempt should fail with a Czech message naming the program and its PID, before the recorder is contacted and without writing any file.

Today the console tests cover a port claimed by a kernel driver, where brltty is named in the listing. A user-space program that merely opens the tty takes no lock, so nothing stops us from opening the port alongside it, and both readers split the incoming bytes. I want to detect that another process has the device node open and treat it as a reason the port cannot be opened. The listing should print "cannot be opened: held by another program: terminal (pid N)". The download should stop early with the existing "Open_USB_Device_By_Device_Location - Device not opened..." prefix, followed by the Czech hint naming the program and PID. Finding the holder probably means scanning processes' open descriptors and matching them to the device path. That code lives elsewhere and still needs a look.

For the test I need a helper that spawns a real process holding the pty slave open and exposes its name, its PID as a string and whether the open succeeded. That is a new TestSupport::OtherProgram header, hence the include. The test asserts three things: the listing text, the error text on err with exit code 1, and that Names() is empty, so no output file is written. The recorder is attached with 8192 bytes of memory, so a wrongly allowed download would produce files that Names() catches.